The loop region tooltip gets cut off when both positions have long text, because it is built in a buffer that is too small. Tooltip text is also copied through a formatted print of a single string, which is heavier than needed. Long texts should still be cut cleanly to the tooltip buffer.

Today the scroll bar hit test and SetTip both copy a tooltip string into v->tipText with snprintf and a bare "%s". That is only a bounded copy with a terminator. In this file it is probably the only reason <cstdio> is included. I want a plain copy of min(strlen, sizeof tipText - 1) bytes followed by a NUL. That keeps the same result as snprintf: at most sizeof-1 characters and always terminated. strncpy would not guarantee the terminator. Once the copy no longer uses snprintf, the include can go from this file. SetTip stays on <cstdio> because LoopBarHitTest still formats with snprintf.

The loop bar tip is "Loop Region: %s to %s", built from two 32-byte position texts into a 60-byte buffer, so long positions get chopped. I am widening that buffer to 96. A test should check three things. The bar tips (the zoom labels) must arrive intact. A SetTip text longer than tipText must be cut to sizeof-1 bytes and terminated. A loop tip with two long positions must no longer be cut short by the local buffer.